When `check` fails, it only points the user at the driver's log file in the working directory. The user then has to open that file and work out which lines belong to the failing step. The report should instead show, for the failing step, what veldir found out about the failure itself, followed by the driver's own log lines for that step. This applies to both text and JSON output.

Configuration warnings should also appear in the report. The bind step's note should also stop calling a session "as <DN>" when the driver actually binds anonymously because no password was given.

Today the check command builds the Session itself and calls `session.open()` and `session.bind()` directly inside `step`. When a step fails, `run_check` prints `failure_lines(*failure)` and then a fixed sentence about `libveldldap.log` in the working directory. The bind note reads the bind DN from the driver through `DCL_PROP_BINDDN` and prints either "anonymous" or "as <DN>". The settings' warnings are never printed, either in the text header or in the JSON.

The session now records a mark into the driver's log before each call. On a failed call it stores the range of log lines for that call in the Failure, as `log_begin` and `log_end`. It can also fill a `diagnosis` that replaces the code's hint, for example when the deadline ran out. The lines are deliberately not read at failure time, so a run with many failures keeps only two numbers for each.

So the check command only needs to fetch the lines when it shows them. I add a public `driver_lines(failure)` that calls `driver_log::lines_between` with the failure's range and the init string. The init string is passed presumably so the reader can mask the password in what it returns; that still needs a look in `driver_log`. The text output keeps `failure_lines` first. Then, only if the range yields anything, it prints "What the driver logged in this step:" with each line indented. The old pointer sentence goes away, since the lines themselves replace it. In JSON, the `error` object gets a `driver_log` array next to the existing failure members.

For open and bind I intend to go through `open_session(connection_)` and `bind_session(connection_)` from the connection code rather than calling the session directly. I expect these to create the session and to probe the server, CA file or string on failure so that `diagnosis` gets filled. That keeps check and the other commands giving the same explanation. I still need to confirm that `open_session` sets `connection_.session` before I dereference it after the open step. The "interface version" note and the set-base step stay as they are.

The bind note needs its own fix. The driver drops the bind DN when there is no password and binds anonymously, yet it still reports the DN through the property, so today's note says "as <DN>", which is wrong. I could ask the driver whether a password is set, but the driver logs every property text it hands out, so that would put the clear password into the log I am now printing. I decide from the init string instead, using `bind_dn_of` and `has_password` from `init_string_check`. If the string has a DN but no password, the note says "anonymous (bind DN … without a password)". Otherwise the old wording stays. The props command switches to `has_password` for the same reason.

Warnings from the settings go first in the text header, each prefixed with "warning: ". A blank line follows them only when there are any. In JSON, `warnings` is always present as an array, empty when there is nothing to report, so consumers can rely on it.

Tests should pin down the following:
- A failing bind against a test driver that logs something shows those lines indented under the new heading, and the same lines appear in `error.driver_log`.
- A failure whose range is empty prints no heading.
- A successful run has no `error` but does have `warnings`.
- A bind DN without a password yields the anonymous note.
- Configuration warnings appear both in the header and in the JSON array.
- A masked password never shows up in the printed driver lines, if the log reader is supposed to guarantee that.